Every daemon test that logs a session into the fake cloud repeats the same four stubbed replies: login, printer list, message list and user store. The copies differ only in user, token and printers. Setting up a logged-in account should take one step, so these tests stay short and consistent.

Today, each test in the cloud v1, cloud v2 and account daemon suites calls FakeCloud::answer four times in a row. The first call stubs "/user/public/login" with login_envelope. The second stubs "v5/printer/list" with an envelope holding the printers. The third returns an empty list for "farm/message/list", and the fourth returns a total of 10 for "work/index/getUserStore". Only the user id, the token and the printers array change between copies. The nested initializer for the printers is easy to get wrong by a brace, and a new endpoint in the password-login path would mean editing every copy.

I'll add a FakeCloud member, answer_account, that takes the user id, the token and a json array of printers and issues those same four answers. The message list and store replies stay fixed. A test that needs something different can still override a path with answer or answer_once. Tests then pass json::array({...}) for one or two printers, and the call sites in the three suites are replaced. Because the stubs are identical, the existing daemon tests should pass unchanged and serve as the check.